The first frames of play stutter. On a software GL renderer, the first draw of the tile layer's paste surface pays for allocating and filling fresh texture storage page by page, which costs milliseconds in the middle of play. That surface should be ready before play starts. It should already hold whatever has been pasted by then, and pastes made after that point should still show at the next draw.

Right now LayerBackground::draw creates the texture lazily. When texture is 0 it generates one, allocates storage with glTexImage2D and a null pointer, clears nearest_sampling_ and texture_whole_, and sets dirty so the picture gets uploaded. That means the first draw allocates the storage and then uploads into it, and a software renderer writes every page of new storage at that moment. I want to move the creation into its own make_texture that returns early if a texture already exists, and have draw call it. Frame5::prepare_draw can then call it ahead of time on the tile layer after ensure_background, while the curtain is still up. Instead of passing null, make_texture hands picture.data() to glTexImage2D. The storage then holds the picture as it stands, so it can mark texture_whole_ true and dirty false. Keeping dirty true would re-upload what was just written.

The catch is that a paste queued but not yet replayed must not be lost. The test flushes first, then makes the texture, and expects it non-zero and not dirty. It should check the pasted sprite both off the pixel grid (at a 1.5 pixel offset, where the whole picture is drawn) and on it. A second paste made after make_texture must appear at the next draw, which pins down that later pastes still mark the background dirty. It also needs to confirm that the first sprite survives alongside the second.